Recovery after a killed command goes wrong in three cases. On an overlay volume, the first change to a lower layer's entry (our own rename included) copies it up with a new birth time and generation, so a noted entry no longer matches its identity and is left waiting. After a volume is mounted again with new numbers, a private folder whose hidden entry a save has replaced is not recognised as ours. Cleanup must also never touch a folder merely standing at a recorded path. All three should be handled and documented.

The file's header comment is the specification for leftover records. Today it says an entry's identity is "type:owner:mark:a:b", using the birth time from statx (mark "b"), else FS_IOC_GETVERSION (mark "g"), else "n". Anything that differs from the noted identity is treated as a different entry, which stays where it is. On an overlay this is wrong. A copy-up keeps the inode number but gives the copy a new birth time and generation, and it happens on the command's own rename. So for overlay entries I will note neither, and mark them "n". The device and inode then carry the match. The code that writes the identity probably needs an overlay check, and that still needs a look.

The second problem concerns a folder found by its random name alone, after a remount that renumbered the volume. Today it counts as the folder only if it is the runner's alone and holds the noted entry itself: same type, owner, marks, size and time. A save the take took may have put something else at the hidden name. No one else can take the private folder out of its parent or empty it, so "anything at the hidden name" is enough, as long as no other folder of the runner's alone in the same parent holds an entry there. Where the folder found holds none, the one such folder that does hold an entry at the hidden name is named instead. Otherwise I name the folder it was made in, and never the folder that now has its name.

The cleanup paragraph gains one rule. A recorded folder not found by its number, where some folder stands at its path on a renumbered volume, is left as it is and is never removed. Tests should cover four cases. An overlay rename leaves a recognisable "n" record. A remount with a replaced hidden entry still resolves to the right folder. Two candidate folders give the named fallback. A foreign folder at a recorded path survives cleanup.